On Linux, finding out who owns a loopback listener on a port means reading /proc/net/tcp and /proc/net/tcp6. That walks every connection on the machine, which is slow on busy hosts. The check should ask the kernel for listening sockets only, and fall back to the proc tables when that is not available. The header's doc comment should describe the new behaviour.

Right now LoopbackListenerOwner on Linux parses the proc tables. It keeps LISTEN rows on the port whose local address is loopback or the wildcard, and compares each row's uid with ours. The text form of Reachable decodes the hex address and then tests it. I want to query sock_diag over netlink for TCP listeners, one request per address family, and read the replies until NLMSG_DONE. For each reply I take the source port and address, and compare idiag_uid with geteuid(). The proc parsing stays as a fallback for when netlink gives no answer or reports NLMSG_ERROR. So I split Reachable into a version that takes raw bytes plus a V4 flag, and keep the text version as a thin wrapper around it. That way both paths apply the same loopback rules: 127/8, ::1 and v4-mapped 127.

When parsing replies I have to bound each nlmsg_len against what recv returned and align to 4 bytes. A failed recv should mean "fall back", not "no listener". The port arrives in network order, so it needs ntohs. In the header, the Linux part of the doc comment now names sock_diag with the proc tables as the fallback. The EForeignListener comment becomes a /// doc comment. Tests should cover a listener we own, a foreign one where that can be arranged, IPv6 wildcard and ::1 binds, and a port with no listener at all.